When a script is blocked waiting on a socket (reading a line or a block of raw data, accepting a connection, receiving a datagram, or sending into a full connection), pressing Ctrl-C does nothing: the wait simply resumes and the interpreter hangs until data arrives or the peer goes away. A blocked socket wait should end on an interrupt and return to the prompt with the usual interrupt error. The low-level socket code should also stop depending on the interpreter's string, matrix and error classes. The user-visible behaviour of the socket builtins should otherwise stay the same.

Every blocking call in the socket layer treats EINTR the same way. SendAll, ReceiveBlock, the line reader behind kxStringSocketGets, SocketAccept and SocketRecvFrom all retry the call immediately. The signal does wake the thread, but nothing looks at the interrupt flag before it blocks again, so Ctrl-C is absorbed. That silent retry is the cause. The interpreter's interrupt check is never reached while one of these loops is running.

I could call check_interrupt directly in each EINTR branch, but that would tie this system-level code even closer to the interpreter. It already includes datafile, kxstring, matrix and the machine error header only so it can build kxString and Matrix results and call error_jump. I'd rather go the other way. I'll put a function-pointer hook in the system files layer, next to the pipe helpers, with an inline SystemWaitInterrupted that calls it when it is set. Each EINTR branch calls it and then retries as before. The builtin that opens a socket installs a lambda that runs check_interrupt. Every socket passes through that builtin, so the hook is in place before any wait can start. If no interrupt is pending the check returns and the retry goes ahead, so other signals stay harmless. If one is pending, the check leaves by its error path. Returning an error on any EINTR would be worse, because unrelated signals would then fail reads.

With the hook in place, the interpreter types can leave this file. MatSocketRead and MatSocketWrite move to a classes-level socket file, which the builtins now include as datafile_socket.h. That file needs the raw helpers, so SendAll and ReceiveBlock come out of the anonymous namespace as SocketSendAll and SocketReceiveBlock. kxStringSocketGets becomes SocketGetLine. It fills a caller's std::string, clears it first, and returns the count read, or -1 after the "recv" message. The kxStringError and error_jump that used to follow a failed read now belong to the caller, so every former caller of kxStringSocketGets must be updated. The header needs the new declarations too.

There are some edge cases. In SocketReceiveBlock the vector is resized back to what had actually arrived before the hook runs, so an escape from the hook leaves it consistent. For accept and recvfrom I keep the do-while form and fold the hook call into the loop condition with a comma expression, so it runs only when errno is EINTR. If a send is interrupted partway, the bytes already sent stay sent and the stream is left part-written. That is the cost of honouring Ctrl-C mid-transfer. I still need to check how check_interrupt leaves (longjmp or exception) and whether the callers' std::string and vector locals are cleaned up properly on that path. The hook's comment also covers pipes, so the pipe readers probably want the same call. That needs a look.

A test should block a reader on a listening socket whose peer never writes, raise SIGINT, and check that the read ends with the interrupt error instead of hanging. The same goes for accept. With the hook unset, an EINTR should still just retry.

SocketGetLine should stop after a newline (which it keeps), at n bytes, or at end of stream, and return -1 on a receive failure. A round trip through the relocated matrix read and write should give the same values and counts as before the move.